The proto0 client reaches straight into the zebrix render queue. It includes its headers, names its plain-int job states and add-job answers, and reads job status files itself, so the protocol layer cannot serve any other job source. Job states and outcomes should be a typed vocabulary owned by the protocol side, and the render queue should implement that interface. Every test that checks a job's state or outcome, including the renderer-fault test, should then read in those terms.

Right now render_queue declares job_status as an unscoped int enum, with job_unknown, job_waiting, job_running and job_done, next to the add_failed and add_queue_full constants. job_state returns a plain int. proto0_client includes the zebrix headers, switches on zebrix::job_done and the other states, and calls zebrix::read_job_status on the job folder to learn whether a fetch failed. So the protocol layer is tied to one concrete queue and to its on-disk status format.

I am moving the vocabulary into a protocol-side job_queue interface. It holds scoped job_status and job_outcome enums and the add-job answers. render_queue now derives from core::service_piece and that interface, and overrides add_job, job_state, queue_position, find_job_result, zip_job_folder and remove_job. It also gets a new job_result that covers what the client used to read from the folder. The zebrix namespace re-exports the names with using-declarations, so zebrix code keeps compiling, but the values are now scoped. The job struct's status field becomes job_status. In fetch, the state is held as a job_status, and the number is sent only for job_outcome::succeeded_with_number.

Tests that compare against zebrix::job_running and its siblings no longer match a scoped enum, so they have to name protocol::job_status and protocol::job_outcome. This renderer-fault test checks these things, and they still need to hold. The first job is running while its renderer lives and done once it is killed. read_job_status reports failed with "Error occurred on server". The second job finishes as done and not failed. Whether read_job_status itself now returns job_outcome still needs a check in render_files.